When a plug-in command ends with a form confirmed by OK but reports status 0 ("nothing changed"), the host does not refresh its view. New or edited documents, such as a saved file or updated document counts, stay invisible until something else triggers a reload. The host should refresh whenever the person confirmed a form.

Right now the host probably decides whether to redraw the current node's list only from the status the plug-in's command returns. The document plug-ins return 0 even after the person fills in a property form or saves a file to the server and presses OK. So the transcript shows "form closed … (OK)" followed by "status: 0 (nothing changed)" and no table. I could chase every plug-in to return a better status, but I can't rely on all of them doing so. Instead I'll let the host see for itself whether a form was confirmed. TApplication gets a running count of modal forms closed with mrOk, and TForm::ShowModal bumps it on the way out. The host compares that count before and after the command.

A cancelled form or one closed by running out of input leaves the count unchanged, so those still skip the refresh. A monotonic 64-bit count rather than a flag means nested or repeated forms need no reset. The host-side comparison still has to be wired in. The expected transcript must pin down the redrawn tables right after each OK-confirmed command that reports status 0: the 2019/2020 folder counts and the single saved-file row.